The test file declares a small file-scope cleanup helper that exists only so one Linux process test can delete its deep temporary folders, which QTemporaryDir cannot remove. That helper clutters the shared part of the file. The cleanup should live inside the test that needs it, while still reliably removing the whole tree afterwards.

Today `Wipe` sits beside the fake process types at file scope. Its destructor runs `rm -rf` on a directory, and only `RealChildrenByPathNameArgumentsAndKill` uses it. It is declared after `tmp`, so it is destroyed first: `rm` clears the tree, then QTemporaryDir finds little or nothing left to remove. I want the same guard written inline in the test, with no named type left behind.

I use a `std::shared_ptr<void>` built from `nullptr` and a deleter lambda. This works because shared_ptr still creates a control block and calls the deleter on a null pointer. A `unique_ptr` skips its deleter when the pointer is null, so it would silently never wipe. The lambda captures `tmp` by reference. That is fine because `wipe` is declared after `tmp` and is destroyed before it, so the destruction order matches the old struct. The comment explaining why `rm` is needed moves onto the `tmp` line. The test's assertions do not change. What matters is that the temporary tree, including paths too deep to name, is still gone after the test.